The device emulator's fault plan can't reproduce some failures the updater has to survive. It can't model a device that answers its reset request (or MCU Reset) but never leaves the bus, a boot loader that answers a frame once instead of repeating it, or a device that is unplugged and never returns. An oversized report can also only replace the real reply instead of arriving before it. Tests also have no way to tell whether a planned fault actually struck. These cases are needed so the updater's bounded waits and error boxes can be exercised.

Today the OversizedLength fault rewrites the length byte of the reply frame itself, so the host never gets a valid answer. I want it to behave like Garbage instead: a separate framed report whose length byte is above the 56 a report holds, arriving ahead of the real reply. That tests whether the updater skips a bad report and still takes the reply that follows. The header comment needs to say this. For the new behaviours I'm adding fault kinds and not more timing knobs, because faults already target a stage point and occurrence. Stay suppresses the leave-after-reply departure that kIapReset and kIspMcuReset normally trigger, but the answer still goes out. SingleReply clears lastRepeats on an ISP response. For ReturnAs, a Never value fits the existing Natural/RunMode/BootLoader switch in Unplug, which can then set a return delay meaning "stays away".

I also add a faultsStruck counter to Counters. It counts up in Strike, so a test can show that a fault fired rather than the device behaving normally by chance. The tests need to check four things. A stayed reset still answers, and later frames are still answered. A single-reply boot loader's next input is the answer to the next frame. A never-returning device doesn't reappear well past its normal return delay. An oversized report's header is followed by the unchanged reply.